The data module class TDMOrvane is forward-declared and referenced under the store namespace. PrintDispatch and printReport live under crm. These belong together as the application's data module, so their namespaces are inconsistent. The TfrmTypeConfirm dialog header should refer to TDMOrvane by its consolidated namespace so it keeps compiling.

The TfrmTypeConfirm header forward-declares TDMOrvane inside namespace store. It uses store::TDMOrvane in two places: the constructor parameter, next to companyIndex and companyName, and the m_dm reference member. The data module type now moves into a datamodule namespace, alongside PrintDispatch and printReport that used to sit in crm. Once that happens, a forward declaration in store names a different, never-defined class. Binding the reference then fails wherever the dialog is built with the real data module.

I considered a namespace alias or a using-declaration to keep store::TDMOrvane working. That would leave two names for one thing, which is the confusion I'm trying to remove. So I'm changing the forward declaration, the constructor signature and the member type directly. The matching source file's constructor definition has to change in the same way, like the TfrmTypeSelect and TfrmMemo counterparts. I should also grep for any remaining store:: references, since other files may still use it. A full build is the real test: every translation unit must compile and link with no leftover store symbols.